The randomized schedule test drives the JACK-cycle carrying mode with a rule of its own. Its answers can drift from what the JACK back end actually does, so a pass says nothing about the shipped code. The test should exercise the back end's real answer rule instead.

Right now the test harness carries the machine in one of two ways. One is the thread alone. The other has the JACK process cycle answering under the machine's arm, which keeps answering while the thread stalls. That second path is probably a callback the test builds itself, and that is presumably why it includes <functional>. Because the rule is a private copy, the fuzzing checks a rule that nothing ships. I would rather call the rule the JACK back end runs, so the promises the header lists (ending within the stated time, a whole receive holding the sampler's sound, a complete send being acknowledged) are checked against production behaviour.

Once the test uses the back end's rule directly, std::function probably isn't needed and the include can go. The header comment should also say that the answering is the back end's own rule. I still need to confirm the back end exposes that rule in a form the test can call in both closed and open loop. The clock-jump stall schedules still need to pass under it.